In some colour sets, most visibly the pale panels of "red and blue", small text drawn in the scheme's text colour hardly stands out from the panel fill behind it. This affects labels, panel titles and the slider captions on the synth page, and makes them hard to read. I want that text to stay legible on such panels without redesigning the colour set. Every colour set whose text already contrasts well with its panels should look exactly as it does now. Text typed into a label while it is being edited, and labels with a custom colour, should stay as they are.

Right now the look and feel leaves label drawing to LookAndFeel_V3::drawLabel. GuiPage::drawPanel and SynthPage::drawSliderLabels just set scheme.textColour and call drawFittedText or drawText straight onto the panel. Nothing checks how the text colour compares with panelColour or panelAltColour. With a pale scheme, light-on-light or grey-on-pale text ends up with a very low luminance ratio against the fill. The small caption font makes this worse.

I want the fix to be measurable rather than a hand-picked list of bad sets. So I'll add a contrastRatio helper that uses the usual sRGB relative-luminance formula: channel linearisation with the 0.03928 threshold and the 2.4 exponent, the 0.2126/0.7152/0.0722 weights, and (Lmax + 0.05) / (Lmin + 0.05). needsTextRim takes the worse of the two panel fills and compares it with kMinimumTextContrast, which is 3.0. When the test fails, drawTextRim draws the text four times, offset by one pixel left, right, up and down. The rim uses black or white at kTextRimAlpha, and I pick whichever is opposite to the text's lightness relative to panelColour. The real text is then drawn on top. I could recolour the text per scheme or add a drop shadow. Recolouring changes the look of the set, and a shadow only lifts one side, which reads poorly at one-pixel scale. A symmetric rim that stays inactive on good schemes leaves every other set pixel-identical, because drawTextRim returns before touching the Graphics.

drawTextRim takes the same arguments as drawFittedText, so each caller can pass the area, justification, line count and scale it already uses, and the rim lines up with the real text. drawPanel computes the area once and reuses it. drawSliderLabels builds its above or right-aligned rectangle once, since the rim and the text both need it. In the drawLabel override I skip the rim while the label is being edited, and also when the label's textColourId differs from scheme.textColour, because a custom colour may contrast well on its own. The area comes from getLabelBorderSize and getLabelFont. maxLines is the area height divided by the font height, clamped to at least 1. I use a ScopedSaveState so the rim colour doesn't leak into the base drawLabel call.

A test should pin contrastRatio: black against white gives 21, and identical colours give 1. It should check that needsTextRim is true for the red-and-blue set and false for the default set. Ideally it would also render one label and confirm that pixels change only when the rim applies.